The room tests click the exit dialog's Yes and No buttons by handing the button objects straight to the room. A player never does that: they move the pointer over the button and then click. Because of this shortcut, the tests skip the hover hint and the button's click sound. The tests should drive the dialog the way a player does, and their sound expectations should match what really plays.

Right now ClickYes and ClickNo call m_room->OnObjectClicked directly, passing GetExitDialog()->GetYesButton() or GetNoButton(). That skips hit-testing at the pointer position and any hover handling, so the tests prove only that the room responds to an object it is given. They do not prove that a click at the button's place on screen reaches it. I want both helpers to go through one small ClickAt(x). It moves the pointer to the button with MoveTo and then calls Click at the same spot, using fixed coordinates kOverYesX, kOverNoX and kOverButtonY. Moving first matters, because hovering is probably what starts the hint sound. The constants and the fixture's MoveTo and Click helpers still need to be defined or checked so that they really sit over each button.

With real input, more sounds start before the closing line. The Yes test can no longer expect SoundStarted to be exactly "5089". Listing every expected sound would tie the test to the hint and click IDs, which this test does not care about. So the test should assert that at least one sound started, that "5089" is the last one, and that it starts only once. The other checks in that test stay as they are: quitting, not paused, cursor disabled, and the hum staying paused. The No-path tests should also be checked for exact sound lists that the extra sounds might now break.